Hosts that are not written in C++ can use the library but cannot control its log. They reach neither korvex3_initialize nor spdlog, so they cannot turn logging on and cannot find out where the file is. Such hosts need a plain function to switch the log between off and debug, and another to report the log file's path. Both should work even when the host has never initialised the log.

Today the logger is built by makeLogger when korvex3_initialize runs. After initialisation its level is off, and only C++ code that calls spdlog::get can raise it. The path of the file sink is computed in makeLogger and then not kept, so nothing can report it. I am adding korvex3_set_log_level and korvex3_log_path to the C interface. Each prepares the log first, the same way initialisation does, so a host can call either one without any other setup. I keep the level as a small integer, not spdlog's enum. The header says the library writes every record at debug level, so off and debug are the only two levels that matter. Any other value returns kInvalidFields. I record the path in logPath only once the rotating sink has actually been created. When the library folder is missing or the file cannot be opened, the path stays an empty string, and the level can still be set.

The tests run in their own process because the logger is probably process-global. The first test should check four things: the path equals home plus kLogFile; -1, 2 and 7 are refused; switching to debug and then off changes the logger's level; and of two Packet::make calls, one made at each level, exactly one record reaches the file. The second test should check that, with no library folder, raising the level still returns 0 and the path is empty.